When a test page such as the connection test is shown as a window of its own and closed, it should stop its running loop exactly as the main window's pages do. Today each page handles this separately and inconsistently, so a closing window may still report a loop's end.

Right now TfmConnectionTest overrides closeEvent to call Stop() and then TPage::closeEvent, and it declares a defaulted destructor only to go with that. TfmTest repeats the same override, and TfmPrintTest adds its own variant. Stop() only raises the stop flag. It probably does not mark the page as closing the way StopForClose does, so the worker's end handling, which checks FClosing, could still show errors on a page that is going away. I am moving the behaviour into TPage::closeEvent, which calls StopForClose and then QWidget::closeEvent. That way every page, including any written later, gets it without a copy of its own.

With that in place, the override, its declaration, the empty destructor and the QCloseEvent include can all leave this page. The header's unused memory include goes too. A test should close the page as a standalone window while its loop runs, then check that the loop stops and that no end or error report appears.